On the cooling screen, the tide box goes blank at times. It shows nothing on the off half of the blink, and nothing at all when the tide is neither high nor falling. The time counter beside it is a bare number of seconds with no label. The operator should always see which tide is running, including a slack tide, along with a labelled count of the seconds until it changes.

Right now `Texto_Marea` returns an empty string when the tide is neither high (blue) nor falling (red). `Dibuja_Circulacion` then draws the tide text only when `Parpadeo` is non-zero and the text is not empty. So the box blinks out every other second and stays empty for a slack tide. `Cuenta_Marea` is drawn as a plain number followed by " ''", with nothing saying what the number counts.

I'll make `Texto_Marea` always return a name by falling through to "MAREA PARADA" in black. Then I'll drop the blink condition and the empty check, so the tide text is drawn on every frame, and prefix the counter with "CAMBIO ". I'm dropping the blink entirely rather than reserving it for slack, because the aim is a box that is never empty. This matches what is being done to other boxes on other screens, such as the blower showing "PARADO".

The test should check that high tide at exactly 100 shows blue in both blink states. At 99.99 with no falling state it should show no blue or red but plenty of black for the slack label. The counter box should carry black text for something like "CAMBIO 7 ''".